The server has no way to push row changes to clients as they happen. Clients that want live updates can only poll. Our database connection class runs queries and nothing more. It cannot subscribe to a Postgres notification channel and report notifications as they arrive. It should be able to, so that a realtime service can hear about committed changes. It should also say when that connection drops, so the service can reconnect.

Today Connection opens a libpq connection, runs queries through the coroutine query() path using waitSocket, and close() finishes the connection. Nothing reads from the socket between queries, so asynchronous NOTIFY messages are never consumed. I'll add listen(channel). It issues LISTEN through the existing query() and strips double quotes from the channel name before quoting it. Then it puts a QSocketNotifier on PQsocket and, whenever the socket is readable, calls PQconsumeInput and drains PQnotifies into a notified(channel, payload) signal. I want an event-driven notifier rather than polling with a timer because the connection sits idle almost all the time. I also drain once right after LISTEN, because notifications can arrive in the same read as the reply.

There are edge cases. The object can be destroyed while the LISTEN query is being awaited, so I hold a QPointer and bail out. If PQconsumeInput fails or the status is no longer CONNECTION_OK, I drop the notifier and emit lost(). That is where the caller's reconnect comes in. close() must delete the notifier before PQfinish. The connection should be reserved for listening, because running other queries on it could interfere with the notifier. The header needs the signals and the member. A test should check that a NOTIFY on the channel produces notified() with the right payload, and that killing the backend produces lost().